When the EGC folder hangs and then answers again, the user is told only that the folder does not answer. Nothing tells them it has recovered, so the warning seems to stay in force. The program should say once, by name, that the folder answers again.

Today the folder watch reports a hang once ("does not answer"). When the folder comes back, it quietly ends the episode: Told() goes false, the timer stops, and the test expects exactly one message in all. The user is left with the last word being a warning that no longer holds. I want the end of the episode to produce a second message: "The folder <folder> answers again.", using the EgcStore folder path. Then a user who saw the warning knows the link is healthy.

The message belongs where the watch stops its timer and clears its told state. That keeps one hang paired with one recovery notice. It should come only if a hang was actually told, so a watch check with nothing pending stays silent. The test should pin down that the recovery text appears exactly once, that "does not answer" is still counted once, and that the total is two messages.